Today the chart store can only be bound to the session's own chart. InicializaPlano opens it against m_szArquivoPlano and m_szArquivoIndice, and it throws away the store's result. The mask-change work needs to bind another store, such as a temporary chart or its index, in the same way as the session's. That work must also see whether the binding succeeded, so it can stop or undo the change.

Right now InicializaPlano turns the company, the module code, m_szArquivoPlano and m_szArquivoIndice into OLE strings. It calls m_pClassificacao->Inicializa with kTamanhoConta and kTamanhoNome, sets kTamanhoCodigo only on S_OK, and then answers S_OK no matter what happened. The header documents that "always S_OK" behaviour on purpose: a store that failed to open answers later account operations itself. The upcoming mask-change recovery (RecuperaMudancaMascara, CompletaMudancaMascara) will probably need a store bound to a chart other than the session's current one. For that store, a failed bind has to be visible, because the recovery must decide whether to finish the change or undo it.

I'll pull the body out into VinculaLoja. It takes a CClassificacao reference and the two file names, and it returns the HRESULT from Inicializa. It still sets the code length only on S_OK. InicializaPlano will delegate to it with its own members and keep returning S_OK, so current callers such as SetPlano see no difference. I'm not copying the conversion code into each caller, because the company, the user, the module and the sizes should stay identical for every store. A test should check three things: InicializaPlano still returns S_OK when the files are missing, VinculaLoja passes through an Inicializa failure, and SetTamanhoCodigo is applied only after success.